The browser has favourite servers but no way to keep a list of friends. Friends should be stored in their own file in the user's config folder, next to the settings and favourites, so the list survives restarts and sits where users expect their other data.

The data-paths header declares where each user file lives. Settings, preferences and favourites resolve through inUserFolder with Kind::Config, and cacheFile goes to the cache folder. There is no entry for a friends list yet. The Application is about to gain a Friends object that loads at startup the same way Favourites does, so it needs a path to read from. I add a friendsFileName constant, "friends.txt", and a friendsFile() function beside favouritesFile(). I keep it in the config kind, because the list is something the user owns, not cache that can be thrown away. The comment that lists the files beside the settings file should name the new one too.

Because it goes through inUserFolder, the override folder set by setOverrideFolder should apply to it as well. That is probably what the tests rely on. The data-paths test should check that friendsFile() equals the config folder plus "friends.txt", alongside the existing checks. The loading code and the Friends class itself are handled elsewhere.